The autosave-before-refresh check in the acquisition UI test is flaky. With both toggles on, it wants to prove that the tick re-read the card after saving. To do that it compares the Aa counts in the saved file with those the document shows. If the card's clock does not step between the save and the refresh, the totals come out equal and the check fails, even though the refresh did happen. The check should confirm exactly one Aa readout after the most recent save, whatever the counts happen to be.

CheckAutoSaveBeforeRefresh waits for an autosave, loads the file back, and compares it with the document. The NotAbove checks hold up: the file must never be ahead of what is shown. The last content check is different. It asserts that Total(file.Aa) < Total(shown.Aa). That strict inequality assumes the refresh after the save always brings back larger Aa counts. When the simulated card's clock has not advanced between the save and the refresh, the readout returns the same counts. The refresh happened, but the data cannot show it. So this check tests timing luck, not behaviour.

What I actually need is an ordering fact: a card read of Aa took place after the file was last written. The counts cannot give me that, so I observe the reads directly. HardwareGlobals holds a TransferObserver pointer. I'll install a scoped observer that chains to whatever observer was there before and puts it back on destruction. The object is non-copyable so the restore runs exactly once. It reacts to Spectrum transfers whose command is kSelectAa.

To order reads against saves without hooking the save path, I rely on each save replacing the file. A replaced file gets a new inode. At every Aa readout I record the file's current inode, using stat and falling back to 0 if the file is missing. Later, the reads that carry the inode the file has now are the ones made since the last save. I considered timestamps instead, but mtime resolution can be coarse, and inodes avoid that. This depends on saves really swapping in a new file rather than rewriting the old one in place. That is worth a look in the save code, since the observer's comment states it as a given. An inode number could in principle be reused after the old file is deleted. That would make earlier reads match too, and the count could then come out at one even with no read after the save, so the check could pass by mistake rather than fail loudly.

The observer has to be built before WaitForAutoSave. Otherwise reads made during the wait are missed. Reads from ticks before the last save sit under older inodes and are excluded. The new check asserts SinceLastSave() == 1, which pins down two things: the tick refreshes, and it reads Aa exactly once after saving, not zero times and not twice. I keep the message text unchanged. The IsModified and CheckBoxes checks stay as they are.

The changes are small. I need <algorithm> for std::count, plus the CommandCodes, HardwareGlobals and TransferObserver headers. The helper sits next to NotAbove in the anonymous helpers. Total may no longer be used by this check, but other checks probably still call it, so I'll leave it.